The kitchen end-to-end test that plays the first level by clicks checks the count-down's "Go!" only loosely. It only asks that the count-down frame differs from a later frame in a strip in front of the cook. That would still pass if the word were small, pale, or drawn under the cook's hat and mood mark. We want the test to hold the count-down word to its intended look: large, in thick yellow letters over the floor, and drawn on top of every piece of the cook. Then a regression in its size, colour or draw order fails the test.

Today the count-down check in ThreeBattersMadeByClicksWinTheFirstPlace compares shot[kCountDown] with shot[kWorking] over the box 280,290 to 420,330. It wants more than 1000 differing pixels. That proves something changed in front of the cook, and the cook herself has moved by kWorking. It says nothing about what the word looks like or where it sits in the drawing order. A shrunken "Go!", a recoloured one, or one hidden behind the cook's figure could all slip through.

I want three kinds of evidence. The first is colour from the shot: I count pixels near the banner yellow 0xFFD45A, within a tolerance of 24, over a taller box, 280,280 to 420,370, and require more than 1200. The floor has none of that yellow, so the pixels must come from the letters. The second and third are size and order, which pixels show poorly. For those I use the scene layout dump that the support code can write. I add an At(kCountDown, "layout ...") line to the replay script, appended to what Script builds, so the program writes count_down_<frame>.txt into the test folder at the count-down frame. The hidden-object test reads its own layouts through the same facility, so it fits the project's existing tooling.

I read the layout into a small struct in the anonymous namespace, holding the "Go!" rectangle and a flag for whether it is drawn over the cook. I walk the pieces in their listed order, which is probably the draw order. A text piece ('T') whose text is "Go!" records its rect and resets a "cook drawn after" flag. Any piece whose path ends in "/figure" or "/mark" sets that flag. At the end the word counts as over the cook only if a rect was found and no cook piece came after the last "Go!". The emptiness check matters. Without it, a missing word with no cook piece listed would leave cookAfter false and pass the order check by accident. I match on path suffixes rather than full paths because I only know the cook's pieces by those endings. The exact prefixes still need a look in the layout output to be sure nothing else ends the same way.

For size I require the rect to be at least 60 tall and 100 wide. Each size expectation streams pm::test::Show(go.rect) so a failure prints the actual rectangle. I keep the original difference check as well, since it still guards that the word sits in front of the cook.

Edge cases: if the layout file is missing or unreadable, ReadSceneLayout probably yields no pieces. The rect then stays empty, and both the size checks and overCook fail, which is the right outcome. If "Go!" appears more than once, the last one wins, and that matches "drawn last".

I need the SceneLayoutCheck header for LayoutRect, LayoutPiece, ReadSceneLayout, Near and Show. The other changed tests, the result-card rules and the serving pieces in the list searches, are separate tightenings I don't touch here.